Opening a remote slide freezes the main window in practice. The index copy, the overview and the check on the data files all transfer on the GUI thread, and the window only gets a look-in at intervals from inside the socket waits. While a slow server answers, the window can stall, repaint late, or miss the Cancel on the transfer note.

The window should keep repainting and answering for the whole open. A Cancel, or a request to quit, should stop the open at once. The document must still only ever be touched on the GUI thread.

Today `Open` puts up the host's transfer note and installs a `SockIdleScope`. Its callback runs every `kPumpIntervalMs` while a socket waits. It calls `PumpPendingMessages` and calls `Cancel` when that returns 0 (a quit) or when the note reports `Cancelled`. `Fetch` then does everything on the calling thread. That includes the overview: the target's `ReadOverview` is `DecodeOverview(false)`, which sets the geometry and reads through the block source. So the GUI only lives inside socket idle callbacks. Any stretch of work that is not a socket wait holds the window still. Messages are also pumped from deep inside a blocking read, which is a re-entrancy hazard.

My fix is to run each transfer on a thread of its own with `RunInBackground`, while the calling thread goes on with its events. I'll wrap this in a private `Transfer(std::function)`. It returns false straight away when the open is already cancelled. It hands `RunInBackground` a `BackgroundStop` whose `requested` checks the note and whose `stop` calls `Cancel` to abort the source's transfers. A false return from `RunInBackground`, a quit, marks the open cancelled. The note must be reachable from those lambdas, so I keep it in `m_note` during `Fetch` and clear it afterwards. It can be null, since the host may give no note, so every use checks for that.

I won't just pump more often, because that keeps the re-entrancy and the blind spots. I also won't let the target read the overview on the worker thread, because the document is GUI-only. The overview read therefore moves out of the target. The open reads it through the source on the transfer's thread and passes the result to `TakeOverview` on the calling thread. It passes null on failure, and then the target records the source's `LastStatus`. Since the source now needs its geometry before the overview transfer, `ReadIndexCopy` must set it. In `CFarrowDoc`, `ReadIndexCopy` calls `SetGeometry` after `LoadTmapIndex`. `DecodeOverview` loses its `report` flag, because the remote path no longer uses it, and becomes `TakeOverview(ReadOverview())` followed by the error. The document's thread comment has to name the remote transfers as touching only the block source.

While I'm in `Fetch`, I'll tighten when an earlier copy counts as the server's. It must match the validator recorded beside it (ETag or Last-Modified from the reader's own HTTP client, so I keep that client as a `shared_ptr`), and its index must begin as the copy does. A fresh copy gets its validator recorded. A copy that fails either check, or does not open, is replaced once. A fresh copy that fails is removed. The call order the target sees (index read, overview, error, use) should stay as it is.

For tests, the recording target now gives the source its geometry in `ReadIndexCopy` and just keeps the overview it is handed. The earlier-copy test has to record the validator nginx serves, using a ranged GET and `ReplyValidator`, so that reuse is still exercised. The tests should pin down the replace-once and remove-fresh rules, a refused overview, and that a cancel through the note ends `Open` false with `Cancelled` true.